The file and name tests carry checks that repeat what neighbouring checks already cover, which makes them longer and harder to read. The suite should be trimmed to the assertions that each pin down a distinct behaviour, with no loss of meaningful coverage.

In the normalize test, the comment says the output holds at most size - 2 characters even when a number ends past it. Two checks follow with size 10. One feeds fifty 'x' and expects eight. The other feeds "xxxxx12345" and expects "xxxxx123". The second one already shows the size - 2 cap, and it also covers the case the comment is about: a number cut at the limit. The all-letters case adds nothing beyond it, so I drop it and keep the one that matches the comment. The 600-repeat "1," case stays.

In the names test, file_name_part already has a check that strips a backslash path down to "board1.txt". The "plain" case, an input with no separator, is probably covered well enough by that check. I still want to confirm that no other test relies on it before I remove it. The other test file gets the same kind of trimming, so this fits a wider cleanup. The remaining assertions should still pass unchanged.